The revised plate disc should have a hanging ring at its top, so the printed astrolabe can be hung up. It should appear on both the front and back pages, within the preview. Tests that tell the disc's cut lines from the rule strips' cut lines must keep working.

In the revised front test, CutLinesAreHeavierThanTheDrawing counts cut-width lines in two groups. Disc segments must number 360. Rule-strip outlines are recognised by a fixed rule: their start lies more than 300 points vertically from kPivotY, and they must number 16. That works while the disc's cut outline is a plain circle at kDiscEdge. Once the outline grows a ring at the top, whose outermost point is at kThroneCentre + kThroneRadius plate units, the ring's cut segments can probably pass 300 points. They would then be counted as strips.

Rather than pick a new magic number, I tie the threshold to the ring itself: 144 × (kThroneCentre + kThroneRadius). The preview radius uses the same reach. To get those constants, the test needs the new disc-outline header. The test should still pin exactly 16 strip lines and 360 disc segments. That holds only if every strip line starts beyond the ring's top and the ring segments are not taken for disc ones, and I need to check both.